Add offline map support to the app. Today, with no network, the map view has nothing local to draw beyond what it ships with. Users who travel without connectivity want to point the app at their own map files, PMTiles or MBTiles, and have the map drawn from them. They should be able to choose never to fetch maps from the network, and to keep the online tiles they have already seen. Bad or unsupported files must be reported in plain words rather than failing silently. All new text must appear in English and Japanese as well as Chinese.

The translation test keeps a table, kMessages, of every translatable source string. Each entry records its context, the Chinese source, the English text and two flags, one of which is inJapanese. initTestCase pins the table size with a hard count of 171. The offline-map feature brings new strings in three contexts: LuAppSettingDialog gets an offline-map row and a button that opens the map files dialog, LuMapFile reports why a file cannot be used, and LuMapSourcesDialog has the file list, add and remove, the network-off checkbox, the tile-cache limit, an explanation line, the file chooser title and filter, and a "not used" annotation. If these strings are missing from the table, the test will not cover them, and it could not confirm that the shipped translations contain them.

I am adding 18 entries, so the count becomes 189. Each is flagged true for both languages because all of them need English and Japanese. I keep the texts exactly as the code will pass them to tr(), including the full-width punctuation, the ellipsis characters, the "%1 — 未使用：%2" placeholder form and the ";;" filter separator. A single differing character would make the lookup miss. The English for the file-filter string has to keep the wildcard patterns intact, or the file chooser will filter wrongly in English.

Outside this file, the main widget will connect the setting dialog's mapSourcesChanged signal to LuMapView::reload, matching how the language and map type changes are already handled. The .ts and .qm files still need these translations added. The existing data-driven test should then verify that every entry loads and translates.